When a clinical-notes section save clashes with another station's save, the clinician is told to refresh. But the toolbar's Refresh button is disabled while editing, so they don't know what to do. The conflict message should name the F5 key and explain what Confirm then does, and the typed text must stay.

Today the diagnosis list compares a ServerError's code against a file-local kConflict of 409 to decide whether a single insert may be retried after a clash. In the clinical notes, a failed section save puts the set back into insert or edit so the text survives. It then rethrows the server's message unchanged. That message points at a refresh the clinician cannot reach from the toolbar while the section is in edit. So on a conflict I translate it into a new Secao_Conflito text that names F5 and says Confirm then writes over the stored version. Other errors still propagate untouched. The recovery into edit moves into its own scope so the nesting guard is released before the rethrow.

Both places now need to recognise a conflict. Rather than copy the literal 409, I take the code from wire::ErrorCode::Conflict in message.h. That keeps one source of truth, and I drop the diagnosis list's local kConflict. The test should cover a section changed elsewhere after it was stored here, and one stored elsewhere while still being typed here. In both it should check that the message mentions F5, the editor still reads ABC, the dataset is still editing with the Refresh button off, and F5 then Confirm stores ABC.